modpublish and modpublish-check read files in two different ways. The description loader opens the file and reads all of it with its own loop, while the checks use a separate bounded reader that reads the start of a file and reports its full size. Two readers can drift apart in how they treat missing files, non-files, read errors and memory exhaustion. I want a single way to read a regular file that both tools share, so that a description is read exactly as modpublish would read it.

Today `ReadDescriptionFile` clears `text`, calls `OpenRegularFile` for the handle and size, and then uses a local `ReadAll`. `ReadAll` throws `std::bad_alloc` once the size hint reaches half of `size_t`'s maximum, reserves hint + 1 bytes, reads in 16 KiB `fread` chunks, and returns false on `ferror`, which becomes `kUnreadable`. The checks use `ReadFileStart` instead, which lives in the check tool's read-file header and is built on the same opener. So the two readers differ only in their loops. I plan to move the bounded read next to `OpenRegularFile` as `ReadRegularFile` and point every caller at it.

The description loader then calls `ReadRegularFile` with the largest `size_t` as its limit, which means "the whole file". It keeps mapping a `std::bad_alloc` to `kTooBig` with `text` emptied, and runs `MakeDescriptionText` only when the status is `kRead`. Any other status passes through unchanged. I rely on the shared reader to leave the bytes empty on failure, as its tests state for a missing path and a directory. I still need to check two things. First, whether it rejects an absurd size up front as `ReadAll` did, instead of failing partway through a read. Second, whether a limit of `size_t` max causes no overflow in its limit + 1 style arithmetic.

The other call sites are renames: the app id, preview, description and client library checks. `FileBytes` keeps its `clear`/`resize` interface, and its comment now names the new reader. The old header declarations go away, and the test suite is renamed to match. The tests should confirm three things: a full read still strips the byte order mark, a missing path or a folder gives the same statuses as before with empty text, and a failed allocation still reports `kTooBig`.